A program folder made before the database kept row counts for its large tables (the slips and their lines) is still counted row by row. Running tavro-setup on such a folder leaves it that way. Tavro-setup should bring an existing database up to date here as well. It should first make the usual backup copy, then start the counting, and it should report this among the other changes. After that upgrade, the kept counts must always match COUNT(*). A folder already up to date must not get another backup.

Today upgradeDatabase and addMissing in this header compare an existing database with the schema. They report the tables, columns and indexes it lacks and add them, and DatabaseChanges::changed() decides from those three lists plus created whether anything happened. That decision in turn drives the backup copy. Row counting lives in platform/rowcounts.h. It is set up for newly made databases, but nothing in the upgrade path looks at it. So an older database without it never changes, and it is not counted as changed either.

The counting is part of what a database "lacks", so it belongs with the other missing pieces. I will not add a separate pass. DatabaseChanges gets a fourth list, addedCounts, holding the names of the tables whose rows the database counts from now on. changed() checks that list too. Because of this, a database that only lacks counting still gets its backup and its single transaction. Inside addMissing, for each table that rowcounts::isCounted names and that rowcounts::installed says is not set up, I record the name, and with apply I call rowcounts::install. A dry run with apply false then lists it without touching the file. describe() needs a line for the new list so the user sees it. The comments of the file and of both functions should mention the row counting.

A test should take a freshly made folder and drop the triggers and the count table so it looks older. It then inserts slips and lines and runs make. It checks that there is exactly one backup equal to the old file, and that a second run makes no backup. Finally it checks that the counts equal COUNT(*) after inserts, deletes, a rolled-back transaction, a rolled-back savepoint inside a commit, writes from another connection, and deleting every row.